The boot code that applies an IPS patch before starting the core does not follow the rest of the app's conventions. It finds the patch setting by loading the config file itself from a path it is handed. Its status and error messages are written with raw printf and fprintf calls, and some of them are flushed by hand. The window and the game loop are moving to a shared settings source and a common console output layer. Boot should read its settings from that same source, and it should print its patch messages through the common layer, so that config location and output behave the same everywhere.

Today `patch_path_for_boot` returns `explicit_ips_path` if one was given. Otherwise it builds an `IniFile`, calls `load(context.config_path)`, and reads `Patches`/`ips_path`. `patched_copy` reports not-found, rejected, apply failure and write failure on stderr. It reports success on stdout, with an explicit `fflush(stdout)`. The window and game loop now take a `SettingsStore` and read config through `settings.read(config)`, and they print through `kq::out_line*`/`err_line*`. Boot is the odd one out: it has its own notion of where config lives, and its own output handling.

I'll give `BootContext` a `settings` member in place of `config_path`, and read through it. Only a result of `Read::loaded` counts. Any other result means no configured patch, which matches the old behaviour when `load` failed. The explicit path still takes precedence. I could keep passing a path and have the store hand one out. But that would leave two ways to reach config, and it is exactly what the other files are dropping. The messages keep their wording. They lose their trailing newline, because the `*_linef` helpers probably add one; that needs a look in console.h. I also need to confirm the helpers flush, since the success line used to be flushed explicitly. With that, the `<cstdio>` include can go.

Everything that builds a `BootContext` has to set `settings` now. That is probably the new emulator session, which the game loop constructs with its `SettingsStore`. Tests should cover four cases. A store with no config boots unpatched. A config with `ips_path` yields that path. An explicit path overrides the config. A missing or rejected patch prints the same text as before on the error stream, and booting continues unpatched.